Artist, album and playlist names, playlist authors, account nicknames and playlist descriptions from the music services reach our records at whatever length the service sends. Track titles and artists are already cut to a bounded size, but these other records are not. A hostile or broken reply can push a megabyte-long name or description into the UI and into stored state. Every name on these records, whether built from a service reply or decoded from saved JSON, should be held to the same bound as a song's name. Descriptions should get a larger bound of their own, because they wrap over several lines.

Today `ArtistSummary::make` and `AlbumSummary::make` only trim the id and name and then refuse an empty one. Their `fromJSON` counterparts take `reader.text` as it is. The NetEase client moves the raw playlist name, creator nickname and description straight into `PlaylistSummary` and `PlaylistDetailInfo`, and does the same with the account nickname. The only cap in place is `Track::boundedName`, and it is applied to tracks alone. So nothing limits the size of any other name.

For names I mean to reuse `Track::boundedName` everywhere instead of giving each record a limit of its own. That keeps a name looking the same wherever it appears. In `make` I cut after trimming and before the emptiness check, so a name that is only whitespace is still refused. A description is a different case, since it is shown across many lines. I will add `PlaylistSummary::boundedDescription` with `longestDescription` set to 5000 characters, a code-point budget four times that, a byte budget twelve times that, and the per-character code-point limit taken from `Track::mostCodePointsPerCharacter`. It cuts through the same `TextBounds` helper. The header comment on the model should state the rule. Optional fields need small helpers that map nullopt through unchanged. The client's `trimmedTexts` should cut each text as a name too. I still need to check whether other services' parsers build these records directly and skip `make`.

Tests should feed a megabyte-long single character with combining marks, and also 500 marked letters adding up to about a megabyte, into the artist and album parsers. They should pin the kept results: for the single character, the same kept value the track-artist test now expects.